The save-state writer misreports two situations. When a name leads to a special file, the look fails as a generic open error. When a file is deleted while a handle is still held on it, the report names the wrong cause. Both should be refused with a failure kind that says what actually happened, so users can tell a device or a deleted save from an ordinary open failure or a replacement.

Today LookAt treats every negative result from files.Look the same way. It throws Failure::Open with the errno as the code, so a look that lands on a special file gets an error code that means nothing. The file system layer now returns FileSystem::kSpecialFile for that case. I check for it before the generic negative branch and throw Failure::NotRegularFile without a code.

CheckUnchanged only compares the stamp, so a deleted file whose place is taken by a same-size copy shows up as a mismatch further down. The tests now expect Failure::Deleted in that case. The status from Examine carries st_nlink as links, so a count of zero means no name leads to the held file any more. I fail with Deleted before any of the stamp comparisons, so deletion wins over any size or identity difference.

Tests should cover a device at the name being refused before any open, and a deleted-and-replaced file reporting Deleted, with the written parts still listed.